Two tests check discounted invoices' HSN summaries against the tax summary and the stored totals over the same periods: the April month, its first fortnight and each case's day alone. Each test builds that period list separately. The list should be defined once so the two tests cannot drift apart.

Today this reports test declares a local Period struct holding from and to. It seeds a vector with 2026-04-01..2026-04-30 and 2026-04-01..2026-04-15, then appends a single-day period for every entry in discounted_cases(). The rows test that compares the HSN summary with stored_between builds the identical list the same way. If someone adds a case or a window in one place and forgets the other, the two tests quietly check different periods. Since discounted_cases() already lives in the shared header both tests include, I'll put a DiscountedPeriod struct and a discounted_periods() function next to it. I'll add a comment naming what the periods are.

Each loop then iterates discounted_periods() and keeps its SCOPED_TRACE on from..to. The function returns by value, which is fine because it's cheap and the cases' days come from the cached cases list. The covered periods stay exactly the same, so the assertions don't change. The only thing to confirm is that both tests still run over the month, the fortnight and every case day.